Running a marking check that finds nothing should leave the document exactly as it was. The text, formatting, modified flag and Undo history must stay untouched, while the run still reports its count ("标记 0 处", or "本次检查发现错误及疑点共 0 处" for code 32). Today an empty run can probably still touch the document, mark it modified, or add an Undo step, which misleads users and clutters their history.

A marking run under EmbellishRun probably edits the document even when no match exists. It may open an edit block, apply or clear formatting across the text, or rewrite the fragments it scans. Any of these can set the modified flag and leave an extra Undo step, or disturb formats such as bold runs and paragraph alignment and margins. I want the run to finish its search first and write to the document only when there is at least one mark. When there are none it returns Completed with a zero count and still sets its message, so the user still gets a report. I prefer this to undoing the empty change afterwards, because undoing can still leave traces in the history and the flag.

The test must cover mixed formatting: bold text, a centred paragraph with a top margin, and an edit made before clearing the modified flag, so that one Undo step already exists. For codes 32, 34 and 83 it compares toHtml, isModified and availableUndoSteps after each run. It also checks both message texts.